The About box takes the program name from the global launch state, so a window whose session carries a different app name still shows the launch-wide name in its title and version line. The About box should show the name of the session that opens it.

Today AboutBox builds its window title and bold version label from AboutTitle() and AboutVersionLine(). Both read launch().appName, a process-wide value. MainFrame already owns a composer whose session() carries its own appName, and the title-change logging already reads that name. So the About box is the spot that falls back to the global. Keeping the global read would tie every dialog to whatever launch state was set last. That breaks tests that build sessions side by side, and it breaks any frame whose session differs from the launch.

I'll make the text helpers take the name as a parameter and have AboutBox receive it from its caller. showAbout passes composer_->session().appName. AboutBuildLine has no name in it, so it stays as it is. The default-constructed AboutBox goes away. That means every call site has to pass a name: the on-screen test, the desktop test, and the startup test, which can pass launch().appName to keep its expectations. Tests should pin that the title reads "About FM Tidewright" and the version line reads "FM Tidewright Version 4.3" for the FM composer's session.